The Tcl bridge's status hook refreshes the selection-size read-out itself, so the bridge depends on the status area. I want the status area to own its refresh, and the bridge to provide only script-side hooks. The app should combine the two, with the status refresh behaving as it does now.

Today the bridge's kTclHooks carries sync_status. It calls show_selection_size from shell/status.h and then runs the sync_ui script procedure. That makes the bridge include the status header, even though the status code itself calls into the bridge through tcl_set_string and tcl_call. The dependency runs both ways. I move that body into the status area as refresh_status_fields and leave the status slot of kTclHooks null. In wire_subsystems the app copies *tcl_ui_hooks(), sets ui.status = refresh_status_fields, and installs the copy. I could have had the bridge register a callback, but wiring it in the app keeps the bridge ignorant of the status area.

install_ui_hooks now receives a pointer to a local. I need to check that it copies the struct and does not keep the pointer. Anyone else who installs tcl_ui_hooks() directly now gets a null status hook, so display_status has to tolerate null. The header comment must now say the status refresh is wired by the app, not the bridge. A test should check that display_status still updates the size variable and calls sync_ui.